Against MariaDB 10.10 and later, a table whose collation is, say, utf8mb4_uca1400_ai_ci is not matched to the server's own collation. The server lists that collation only as "uca1400_ai_ci" with no character set. The recovered table should keep its exact collation rather than being steered to a near match or to the default.

Today Nearest returns a server collation as an exact match only when a SHOW COLLATION row's name equals the wanted name, ignoring case. After that it looks only at rows whose charset equals the wanted character set. MariaDB 10.10+ lists the UCA 14.0 collations once, with an empty character set, under names like "uca1400_ai_ci". So "utf8mb4_uca1400_ai_ci" never matches by name, and the row is skipped by the charset filter. I want such a row to count as the server's for any Unicode character set, returned under its full name, since that is what a table takes.

I'll document in the header that ServerCollation::charset may be empty and what that means, and how Nearest treats it. The exact-match check goes first: strip the "charset_" prefix and compare the rest to rows with an empty charset. This applies only for the Unicode sets (utf8mb4, utf8mb3, utf8, ucs2, utf16, utf32), so latin1 never picks up such a row. Tests should check that utf8mb4_uca1400_ai_ci comes back whole, that a plain own row still wins, and that a non-Unicode charset ignores charset-less rows. FromShowCollation probably needs a look to make sure it keeps an empty or NULL charset as empty.